When a segmented conversion resumes with segments kept from an earlier run, the remaining-time estimate is wrong. It divides this run's elapsed time by the total progress, and that total includes work done before, so the estimate comes out too low. The estimate should rest only on the progress this run has made itself. The run should also start out showing the share the kept segments already cover.

GetRemainingTime currently computes elapsed * (100 - progress) / progress. The elapsed time counts only from this run's start, because SegmentedRun::Run resets lastTime_ and elapsedUs_ to zero. The progress, though, includes the kept segments as soon as Report sums the converted duration, so the rate comes out inflated. My fix is to record the progress at the start of each run in a new atomic, progressAtStart_, and divide by the gain since then. If the gain is zero or less, the function returns kUnknownRemaining, which also avoids dividing by zero.

To capture the start value, I need the owner's figures to reflect the kept segments before I read GetProgress. So in Run I call Report first and then store the value. I don't want that Report call to post, because PostProgress follows right after, and posting twice is redundant. That is why Report gets a post flag, defaulting to true so the existing callers keep posting. TAVConverter::Start resets the start value to zero. A test should resume with kept segments and check that the first progress already shows their share and that the remaining-time estimate stays unknown until new progress is made.